Error reasons from GIF import, and from the code paths it drives (reading GIFs, building pattern sheets, opening files), come back as finished English strings. That makes them impossible to translate and fragile to test, because every test compares wording. Reasons should instead be structured messages that carry an identifier and arguments, and become text only when shown. The GIF import tests must follow this: check refusals through the formatted text, and keep passing when a missing input file is reported as "does not exist" rather than the old "cannot open".

Today the GIF import tests declare a `std::string why`, pass its address into `Gif::Encode`, `BuildAnimationFromGif` and `ImportGifFile`, and search it with `why.find(row.reason)`. The GIF import API and the functions beneath it are moving to a structured message type, `strMessage`, from `support/message_texts.h`. The GIF animation, pattern sheet and recovery store tests move the same way. Once the signatures take `strMessage*`, these tests stop compiling unless they switch too. So every `why` in this file becomes a `strMessage`, and the header gets included.

The refusal table is where the decision matters. Each row names a substring: the MV frame limit text, "cannot read the GIF", a missing file, and "cannot write". The pattern sheet and recovery tests compare whole messages against constants such as `strMessage(kSheetNoFrames)`. I could do the same here, but these rows are partial matches inside composed messages. The MV refusal, for example, includes the frame count and the product name. Matching the formatted text with `FormatMessage(why).find(row.reason)` keeps the table readable and tests what the user would see. This is the same pattern the GIF animation test uses for its damaged-file cases. Comparing exact ids would tie the test to how each message is nested, which is more than this test cares about.

The missing-file row changes its expectation from "cannot open" to "does not exist". The shared file-reading path now apparently reports a missing path with its own message rather than a generic open failure. I should check the message text table to confirm the wording before relying on it. That row is the one place where behaviour seen by the user changes. The other rows should format to their old wording, which is worth a glance.

The streaming `<< why` diagnostics stay as they are. They need `strMessage` to be printable, probably through an `operator<<` or a gtest printer in the same header, and that needs confirming. Otherwise the failure output turns into raw bytes or fails to compile. The helper `Gif()` also passes `&why` to `Encode`, so the encoder's error parameter must have changed too.

What the test should pin down stays the same. Each refused import leaves the document's name as "kept" and writes no sheet file. A GIF with 101 frames still imports when no product is chosen. The reason for each refusal, once formatted, contains the expected phrase, including the new "does not exist" for a path that is absent.